The movie document still shows its movie in a placeholder: a plain titled window whose content view is just the movie view. None of the player window's chrome or commands are there. Editing the movie doesn't refresh that window, and the displayed size is just the content view's frame. The player window should be the real one. Its kind should follow from the movie: whether it has a picture, whether it has a skin, its controller type, and whether it is a Reelspot movie. After an edit it should update to the new content, even when the edit happens in full screen. Size queries should report the movie view's actual displayed size.

Right now makePlayerWindowController builds an HXWindow sized to _naturalSize, falling back to 320×240, and makes an MVMovieView its content view. It wraps both in a bare HXWindowController. syncWindowControllerToNewMovie only retitles the window and swaps the movie on that content view. displayedMovieSize returns the content view's frame. movieEdited checks for a natural-size change and then updates attributes, so the window is never told that the content changed. I want the window code in its own file and built on an MVPWindowController base class. The document should talk to the window only through that base's hooks: syncToNewMovie, syncToChangeInMovieContent, and the movie view.

Picking the window kind is a pure function of natural size, skin, controller type and the Reelspot flag. Skinned and controller-less windows need a picture, so a movie without one falls through to Featured or Standard. Keeping the choice separate lets it be tested without building windows. For now every kind makes an MVPMovieWindowController, and the switch is the place to branch later. I keep the old plain-window fallbacks in syncWindowControllerToNewMovie and displayedMovieSize for a controller that isn't an MVPWindowController. That way a foreign controller still works. For the real controller, displayedMovieSize asks the movie view and returns an empty size when the view has no window, which can probably happen while the view is lent to full screen.

In movieEdited I call syncWindowControllerToChangeInMovieContent only when not in full screen. The sync itself also checks _fullScreen and, if set, marks _playerWindowControllerNeedsMovieContentSync. Whoever leaves full screen will need to honour that flag, and I still need to check that. Tests should pin down the kind rules, including zero-size movies with a skin or no controller. They should also check that the standard window builds its view tree around the document's movie, with the right aspect ratio and strip layout.